Several test files each spell out their own lookup of the source tree and their own scan of the local service's log. Those copies could drift apart over time. The tests should share one way to find a source file and one way to count log lines, with behaviour left unchanged.

In this test file, AccountsWithTwoRequests builds the path to demo_accounts.json by itself. It reads QUORIX_SOURCE_DIR and falls back to QUORIX_TEST_SOURCE_DIR. Sent(command) also walks driver.ServiceLog() line by line and counts the lines that hold both " < CRP2 " and "| command ". The local service header and the app driver repeat the same source-dir lookup, and the memo screen tests repeat the same kind of log scan. Once the support header offers SourceFile and the driver offers ServiceLogLines, these copies have no reason to stay.

I'm changing AccountsWithTwoRequests to use SourceFile("tools/localservice/demo_accounts.json"). Sent becomes a one-line call to ServiceLogLines(" < CRP2 ", "| " + command + " "). ServiceLogLines needs to count lines that contain both substrings, the way the old loop did, because the memo tests rely on the same meaning. The request tests in this file are enough to check that the counts stay the same.